The keyboard-session test that closes the Mac pane's path editor in four ways is noisier than it needs to be. It declares an anonymous struct only to pair a label with a closing action, and it appends that label by hand to every assertion in the loop. An assertion added later without the label would fail without saying which closing broke. The test should tell every failure which closing was in play, and it should read as plainly as the other table-driven tests being tidied now. The comment on the device list's accent edge should also be shorter.

ThePathEditorGivesTheKeyboardBackToTheMacTable loops over an array of anonymous structs. Each struct holds a `how` description and a `close` std::function, and the cases are Return on the folder's path, Esc, Go, and the cancel button. For each case the loop clicks the pencil, waits for the path field to take focus, closes the editor and checks that the table has the keyboard and is marked focused. It then presses Delete, checks that exactly one local delete target exists and no Android one, dismisses the confirmation sheet, and waits for the table to get the keyboard back. Every ASSERT and EXPECT ends with `<< closing.how`. That works, but it relies on each new check remembering the suffix, and the struct exists only to carry two fields.

A single SCOPED_TRACE(how) at the top of the loop body labels every assertion inside it, including any added later. Taking the suffixes off the individual assertions then removes the clutter. For the table itself, a QList of std::pair<const char*, std::function<void()>> with a structured binding `[how, close]` reads better than `closing.how` and `closing.close()`. It also matches the form the Sheets test used for its list of pairs, which is being replaced alongside this. I keep the closing lambdas as they are. The first two capture `this` to call press. The mouse-click lambdas capture `bar` by value, and bar is the same pointer for the whole test, so the capture does not change when the storage changes from a C array to a QList. Structured bindings over a const std::pair bind const references. Calling `close()` goes through std::function's const operator(), so that is fine.

The behaviour does not change: the same four closings run in the same order with the same checks. ASSERTs still abort the whole test on the first failure, and the trace now names the case. Because the Delete step runs inside the trace scope, a wrong target count is also reported with the case that caused it. That matters here, because a closing that leaves focus somewhere else would show up first as a failed keyboard check, and probably then as the Android pane receiving the delete.

In TabWalksTheTablesAndTheSidebar I only shorten the comment above `listMarked`. The check stays as it is: the pixel at the list's left edge, three quarters of the way down, matches the palette's Highlight colour. No new test is needed. The existing loop already pins down that each of the four closings returns the keyboard to the Mac table and that Delete then acts on the local side only. The trace just makes a failure say which closing it was.